The per-level benchmark report shows the update's CPU time (median, 95th percentile and largest) and the minor page faults per frame. It gives no sign of when the effect builds a shader program for the first time during the measured frames, and each such build stalls the frame that needs it. So a spike in the update's CPU, or in the largest value, cannot be told apart from a first-time program build. The report should say, for each level, how many of the effect's programs were first built within the measured window, next to the update's CPU figures.

Today the benchmark driver settles for kSettleFrames and then, at the mark, writes a profiler marker and takes a snapshot of process CPU time and minor faults. When m_Frame reaches kSettleFrames + m_Frames, it turns each snapshot into a per-frame figure stored in a map keyed by level name, such as g_CpuPerFrame or g_FaultsPerFrame. Report then prints these figures per level, and the update's CPU line gives a median, a 95th percentile and a largest value. When a program is built lazily the first time a draw needs it, that build lands in one frame's time. Nothing in the report shows this, so a large "largest" value could be that build or something else.

I handle it the same way as faults. At the mark I take a snapshot of the effect's program count, and at the end of the window I store the difference. The count comes from a query on the effect held by the effect manager, platform::EffectProgramCount(getEffectManager().GetEffect()), so I need the d3dx9effect and EffectManager headers. I expect that query lives with the effect wrapper and returns a size_t. I still need to check that it exists and counts programs that are built and cached, not programs that are declared. Counting at the two ends of the window is cheaper and simpler than hooking each build, and it fits the window the other figures already use. It counts builds, not which frame each one stalled. That is enough to explain a spike when the count is not zero.

I keep the snapshot as size_t in m_ProgramsAtMark. I take the difference as long, after casting both sides, so the value prints with %ld and a shrinking count comes out as a negative number instead of wrapping around. A cache that can be cleared or rebuilt between the mark and the end of the window could make the count shrink. The figure goes into a new map, g_ProgramsBuilt. I put it on the same line as the update's CPU, because that is where a stall shows up. The format string and the argument list have to match: there is one more %ld and one more argument. If GetEffect can return nothing before an effect is loaded, the count function has to handle that case, which still needs a look.

A test should check that a level whose programs were all built during settling reports 0. It should also check that a level that draws something new for the first time inside the window reports a positive number. The printed line should still parse, and the existing CPU figures should stay the same.